The station application's state object has grown into one long flat list of fields. The CSV window's file names and status line, the serial link settings (port, baud rate, radio model), the audio levels and the EiBi query and result lists all sit side by side with prefixes like `csv_`, `eibi_` and `baud_rate`. This makes the state hard to read and hard to pass around a piece at a time. I want these related fields grouped so each window or feature works with its own part of the state. Behaviour must not change: imports, exports, status messages and EiBi refreshes should all work exactly as before.

Right now `StationApp` holds the CSV window's three file paths (`settings_csv_path`, `memories_csv_path`, `eibi_csv_path`) and its `csv_status` as plain members. The CSV window reaches them through a `std::string StationApp::*` pointer-to-member in each `CsvSection` row. The link fields (`port_name`, `baud_rate`, `selected_radio`), the levels (`af_gain`, `preamp`) and the EiBi state (`eibi_query`, `eibi_nearby`, `eibi_results`) are also flat members. Their names already show where they belong. The naming is doing the grouping that the type should do.

I'll split these into sub-structs. One is a `CsvForm` with `settings_path`, `memories_path`, `eibi_path` and `status`, reached as `app.csv`. There will also be `app.connection`, `app.levels` and `app.eibi`, with the `eibi_` prefix dropped from the EiBi members. Another option is to keep the flat members and just tidy the names. That would leave the CSV section table pointing into the whole app when it only ever touches the form. If the pointer-to-member becomes `std::string CsvForm::*`, each section can only name a field of the form. `draw_section` then dereferences through `app.csv.*section.file_name`. The table keeps its shape: heading, id, file field, export function and message, import function and message.

Nothing about behaviour should move. The "Exporter" and "Importer" buttons still write "Erreur : {}" or the section's success text into the status. The window still prints "Statut : {}" from it. The import paths still run `import_then` with `reload_memories` or `refresh_eibi_lists` after a good import. Settings import still goes through `import_settings_backup` and reapply. The settings persistence code probably reads and writes these same fields by key name (`baud_rate`, `port_name`, `af_gain`). It needs a look to be sure the keys stay the same while the member paths change. Otherwise old settings files would stop loading. The EiBi refresh, band and memory recall code, and anything that builds CAT commands from `preamp` or `af_gain` all need the new paths.

Edge cases are the ones the tests already cover. A missing import file must leave the memories untouched and show the system ENOENT message. An export into a folder that does not exist must fail without creating that folder. A partial settings backup must keep the running values for keys it lacks. These depend on which object is written, not on its layout, so they should carry over unchanged.

For tests, I'll update the existing cases rather than add new ones, since the point is that they pass unchanged in meaning. The CSV window tests set `app.csv.memories_path`, `eibi_path` and `settings_path`, and check the status line. The settings import test checks `app.connection.baud_rate` and `port_name` after import. The EiBi import test checks `app.eibi.nearby` and `app.eibi.results`. The reapply, bands tab, memory recall and EiBi search tests switch to the grouped names the same way. They keep pinning down that imports reach the grouped fields and refresh the lists.